The kubeconfig path tests assume a Unix-style home directory. They set only HOME and compare against a hard-coded "/home/x/.kube/config" string. On platforms that locate the home directory some other way, or that use a different path separator, these tests fail or prove nothing. They should pass on every platform while still checking the same precedence: KUBECONFIG first, then the home directory.

In KubeConfigPath's test, each scope sets KUBECONFIG with ScopedEnv and then sets HOME directly with another ScopedEnv. The second case compares KubeConfigPath()->string() against the literal "/home/x/.kube/config". That literal bakes in forward slashes. The test also assumes HOME is the only variable that decides the home directory. On a platform that looks at different variables, the "no home" case may still find one, and the expected string would carry the wrong separators.

The shared test support is gaining a helper that sets whatever home variables HomeVariables reports for the platform and restores them at scope exit. I'll use it in all three scopes instead of inventing a per-test workaround. For the home-derived case I'll compare paths, not strings, building the expectation as fs::path("/home/x") / ".kube" / "config" so the separators follow the platform. The first case compares KUBECONFIG verbatim and keeps the string comparison, because the point there is that the value is never split on the colon. With nullopt, the third case should still yield a path whose filename is "config", and the test must pin down that it succeeds rather than errors.